The note-command tests spend a lot of their setup on small, single-purpose cases. Two of them rebuild a window and folders just to check one small behaviour: that picking the current note and folder again changes nothing, and that the commands needing a note do nothing when none is open. Both states already arise at the end of existing tests, so the separate setup is repeated work and makes the suite slower and longer to read. The wanted outcome is fewer, fuller tests that still pin down the same behaviour, with no user-visible change.

Today `repeatedPicksDoNothing` builds a window with folders Alpha and Beta, writes one note into each, opens the window, types "edit ", picks "one" and then "Alpha" again, and checks three things. The text still reads "edit first", the status is "Changed", and no prompt was raised. `commandsWithoutNote` opens an empty window and checks that the path panel says "No File Selected". It then forces the status to "Changed", presses toolbar buttons 8 and 9, calls `F_mnuREN_Click` and `T_mnuENCODE_Click`, and expects no prompts and no files in Alpha. It then builds a bare `frmQB` on a fresh `FakePlatform` with no book at all and checks that `MakeNewNote`, `AddExistingNote` and `SaveNote` stay silent.

Each of these states already comes up in another test. `listsNotesSorted` ends with notes.2024 selected in Alpha after `RefreshNoteList(7)`, which is exactly a "current note and folder" state. So I can type "edit " there, pick notes.2024 and Alpha again, and assert that the text is only "edit ", that the status reads "Changed" and that `prompts` is empty. The expected text differs from the old test because this note's content is different. `deleteToTrash` ends with no note: the editor is disabled, the panel reads "No File Selected" and the status is "Unchanged". That is the starting point `commandsWithoutNote` had to build by hand. I add a short comment to each block so the purpose of the extra steps stays clear. The `unexpected` check at the end of `listsNotesSorted` goes away with this rework, so I should make sure nothing there relied on it alone.

One catch in `deleteToTrash` is that the delete itself has already raised a prompt through `p`, so `prompts.isEmpty()` no longer holds. Instead I record `p.prompts.size()` before pressing the buttons and compare against it afterwards. That keeps the meaning "these commands ask nothing" without depending on the earlier history. `p.unexpected` is now checked once at the very end, after the extra commands, so it covers them too. The Alpha folder must still be empty after the commands, which also confirms that rename and the toolbar buttons did not recreate the deleted note.

The bare-window part of `commandsWithoutNote`, with no book loaded, has no natural home in `deleteToTrash`, because a book is open there. I drop it from this file. Whether a no-book case is still covered, perhaps by the "note, no book open" row the editor tests are getting, needs a look before I rely on it. Both slot declarations come out of the `private Q_SLOTS` list so Qt Test does not look for them. The editor test file is going the same way, folding its several drop tests into one data-driven `dropFile`.

What the tests must still pin down is the following. A repeated pick of the same note and folder leaves typed text and the "Changed" status untouched and raises no prompt. Without a note, toolbar buttons 8 and 9, rename and encode add no prompts and create no files, even when the status claims "Changed".